Some bars in the grade chart are painted in a neighbouring level's colour, so they don't match the legend. The school groups grades 1–3, 4–6, 7–9 and 10–12, and the legend shows one colour swatch for each group. Every grade from 1 to 12 should take its own level's colour. The four levels must also stay visibly distinct, so a reader can match each bar to its level at a glance.

The legend shows each level's swatch by taking the colour of that level's first grade: 1, 4, 7 and 10. A bar, though, is coloured from its own grade number. If that lookup groups grades with something like grade / 3 instead of (grade - 1) / 3, the last grade of each level slips into the next one. Grades 3, 6 and 9 would then take the following level's colour, and 12 would step past the fourth. I still need to check how the chart code actually derives the level. Whatever its exact form, the fix is one grade-to-colour mapping based on (grade - 1) / 3, used by both the bars and the legend. That way the two cannot drift apart.

I want that mapping to be a static function on GradeChart, levelColour(int grade), if it isn't one already. Then a test can ask for it directly without building and painting a chart widget and sampling pixels. Sampling pixels would be brittle and would tie the test to layout.

The test is data-driven over grades 1 to 12. Each row carries the first grade of that grade's level, computed as (g - 1) / 3 * 3 + 1. Each row checks three things. First, the four level colours are pairwise distinct, compared by their QRgb values in a set. Without this, a mapping that returned one colour for everything would pass. Second, the grade's colour equals the colour of its level's first grade, which is what the legend swatch shows. Third, it equals the matching entry in the four-colour array. The boundary grades 3, 4, 6, 7, 9, 10 and 12 are where a neighbour-level mistake would show. Grades outside 1 to 12 are not part of this test.